The result screens can disagree with the journal about a pupil's mark. When a result screen is shown, it writes a record to the journal, but the mark recorded is worked out from the screen's name. The pupil, meanwhile, reads the mark from the sentence on the screen itself. If a screen's name doesn't follow the expected pattern, the teacher's journal shows a different mark from the one the pupil was told. Every result screen, for both tests, should record exactly the mark it displays. There should be a test that fails as soon as any screen disagrees.

Right now ResultScreen::showEvent runs formLoad() and then, for non-spontaneous shows, calls journalResult with mark(). mark() lowercases screenName() and returns 5, 4 or 3 when the name starts with "five", "four" or "three", and 2 otherwise. Label1 takes its caption from the table's mark string, which is a separate field. So the mark the pupil sees and the mark the journal gets come from two sources that only line up by naming convention. Any screen whose name doesn't begin with one of those words falls through to 2, whatever its label says.

The fix is to store the mark in the table next to the sentence. The table will carry both an integer mark and a markSentence. The constructor copies the mark into m_mark, and showEvent journals that value, so the name-sniffing mark() can go. The table's old mark string field is renamed to markSentence, and every table entry needs its numeric mark filled in. I considered parsing the digit out of the label text instead. That would tie the journal to the label's wording, and keeping the value as data is cleaner.

The test should cover every result screen, not a few samples. markAsShown_data builds rows from Test1ResultScreen::names() paired with the main-menu button Command13, and from Test2Result::names() paired with Command14. For each row, the test points a fresh JournalSession at a temporary path and registers a pupil. It then clicks the test's button on f1 and shows the named screen through ScreenRegistry. It checks that the journal holds exactly one record and that Label1 begins with "Ваша отметка - " followed by that record's mark and a period. A qScopeGuard resets the journal afterwards so the next row starts clean.